Field names and type names used in object lookups are still spelled out as string literals in several places, such as "Name", "ID" and "GridTypeID" in the object manager's key checks. The same identifiers exist in the contracts vocabulary that other parts of the host now use. Because the spellings are repeated, one copy can drift from the others, and a renamed field would quietly stop matching. Lookups should compare against the single shared vocabulary, with the same case-insensitive behaviour as today.

In this file the object manager checks key fields against hard-coded literals. The keyed collection builder compares the key field with QLatin1String("Name") when deciding to read by name. LoadObject calls isField with "GridTypeID", "ID" and "Name". isField takes a const char* and wraps it in QLatin1String before doing a case-insensitive compare. The vocabulary header already provides fields::kName, fields::kID and fields::kGridTypeID as QStrings, and the same file uses types::kGridType for type names, so these are the only spellings still written out by hand.

My plan is to change isField to take a const QString& and compare it directly, and to pass the fields:: constants at each call site, including the compare in the KeyedBuilder constructor. I could keep the char* overload and add a QString one next to it, but then both forms would stay valid and literals could creep back in. One signature means every caller goes through the vocabulary. Qt::CaseInsensitive stays, so "name", "NAME" and "id" match exactly as they do now, and an empty keyField still selects ById. Error messages keep their current text. The other places doing the same cleanup, the store rows, SqlStore commit sources and the seed data, are handled alongside this file, and they probably need the same header include.

A test should cover LoadObject with mixed-case "id" and "name". It should also check that a GridType loads by either "GridTypeID" or "ID", and that it rejects another key with the unknown-field error. Finally, the keyed collection should still pick ByName for a case-varied "Name".